The analyzer simulator can only report as many rows as it builds and holds in memory. That makes it impractical to reproduce a realistic device that already has around 100,000 results, where the PC's store already holds most of them and only a thousand or so new ones need downloading. I want a way to tell the simulator that a number of earlier rows exist before the generated ones. It should report the full row count and still answer queries for any row, without building all of them up front. This lets a download-speed benchmark against a large existing store be run.

Today the simulator keeps every record in the `records` vector. It derives everything from that vector's size. `sizeReply` answers ResultSize with `records.size()`. ResultQuery clamps `m_end` to that same size. `sendRow` takes `records.at(row - 1)`, both for a normal row and for the "beyond" fault's stray row. So a device with 100,000 earlier rows plus 1,000 new ones means generating and holding 101,000 JSON objects. The only reason to do that is to answer a size query and the few queries that actually arrive. For a benchmark that prefills the store with the first rows itself and then downloads only the tail, that is wasted memory and startup time.

My plan is an `offset` count of rows that sit before the vector. A `total()` of offset plus the vector's size feeds both the size reply and the `m_end` clamp. A `recordOf(row)` serves rows above the offset from the vector, shifted by the offset, and makes rows at or below it on demand with `generatedRecord(row)`. I could instead keep everything lazy and drop the vector for generated records. But the vector is also what a `--records` file fills, and file records must stay as given. A prefix on top of the existing storage keeps both paths working. With the offset at its default of 0, `recordOf(row)` is just `records.at(row - 1)`, so file-based runs and plain `--count` runs behave exactly as before.

On the command line I add an option that sets the offset in the generated-records branch, clamped with `qMax(0, ...)` so a negative value does nothing. The generation loop then runs from offset+1 to offset+count. The stored records carry the same row numbers that `generatedRecord` would give them, so a row's content does not depend on whether it came from the vector or was made on demand. Both `sendRow` paths have to go through `recordOf`, or the "beyond" fault would index the vector with an unshifted row. The header comment should describe the new option. Whether the offset should also apply to a records file, I leave alone for now; it is only read where records are generated.

A test should pin down several things. With K and N given, ResultSize reports K+N. A query for K+1..K+N returns the generated rows with rowids K+1..K+N. A query for a row at or below K still answers with that row's generated record. An IDEnd past K+N is clamped to K+N. Running without the option reports and serves exactly as before.